Pasting text that contains a NUL character into the pupil's surname or comment lets the zero get into the stored text. The file's reader ends a stored text at that zero. So "AB\0CD" pasted into a field is saved, and when the file is opened again everything after the zero ("CD") is gone. Pasted zeros should be dropped as they come in, the same way characters the file cannot hold are already dropped. Then what the user sees is exactly what is saved and read back.

The input filter already strips characters that cannot be stored. `Cp1250Filter::validate` splits the input at the cursor and runs each part through `KeepCp1250`. That function has a fast path that accepts the text when every character is below 0x80. Otherwise it keeps only what `FitsCp1250` accepts, and that returns true for anything below 0x80. A NUL is below 0x80, so it passes both checks and ends up in the field and then in the document. When the file is written and read back, the reader probably stops the text at the zero, so whatever followed it is lost.

The fix belongs in that same filter, not in the saver or the loader. Then the field shows what will be stored, and the question dialogs and documents get the stripped text for free. So the character check rejects 0 alongside the code-page check. The fast path also has to treat a null QChar as not fitting; otherwise all-ASCII text with a zero would skip filtering. Both functions get names that say "storable" rather than code page, since they now do more than check the code page. Their callers still need a look so they follow the rename. The cursor adjustment already sets the cursor to the length of the kept text before it, so a zero before the cursor moves it correctly.

The test should paste "AB\0CD" at the end of a pre-filled surname (an Edit) and a comment (a Memo, reached with Ctrl+End). It then checks that the fields read "KowalskiABCD" and "WycieczkaABCD", confirms, saves, loads the file again, and checks that both texts survive whole. A subject-form test should cover zeros next to line breaks in a comment.